Every benchmark program's main repeats the same boilerplate. It initialises the benchmark library, sometimes with several repetitions by default, and creates the times reporter. It runs the selected benchmarks and shuts down at the end. To compare our time with a peer's, such as giflib, FFmpeg or cairo, it looks up both times, checks that both exist and that the peer's is above zero, and divides. This copy-paste is noisy and easy to get slightly wrong from one program to the next. Each main should only have to say which figures it prints below the table.

Today the reporter header offers TTimesReporter with Time and CpuTime lookups that return optionals, PrintSpeedups, and InitializeRepeated. Each main builds the rest itself. It calls either benchmark::Initialize or InitializeRepeated, declares a reporter, calls RunSpecifiedBenchmarks, and then pairs two optionals with a guard of the form "a && b && *b > 0" before dividing. Last it calls benchmark::Shutdown and returns 0. The GIF, movie and figure programs all repeat this pattern, sometimes twice in one main, once for wall time and once for CPU time.

I will put the pairing on the reporter. It gets a small struct holding Ours and Peer, with a Ratio method. Against reads the wall times and CpuAgainst reads the CPU times, and both go through one private static helper over the chosen map. The helper returns nothing if either name is missing or the peer's time is not positive, so callers can never divide by zero. I return the pair rather than only the ratio, because every caller also prints both absolute times and some compare Ours against a multiple of Peer. For the run itself I add ReportRuns. It owns the reporter, runs the benchmarks, passes the reporter to a callback as const, and then shuts down and returns 0. RunBenchmarks and RunRepeated wrap ReportRuns and differ only in the initialisation they do first. RunRepeated's repetitions default stays at 5, the same as InitializeRepeated's. argc is taken by reference so the library can strip its options, because the figure program builds its application and registers benchmarks before this call.

The mains then become one return of RunBenchmarks or RunRepeated with a lambda. Calls that need a single time still use CpuTime directly, as the bucket figure and the drawn-page time do. A test should check that Against returns nothing when either name is missing or the peer's time is zero. It should also check that Ratio equals Ours over Peer, and that the printed goals keep their old thresholds.